Today the game can be played only on one device. People want to play together over a network: one device opens a room that others join by a link, or by a short code on a server. Devices may claim set-up seats to play, or join only to watch. Every device has to play exactly the same game, frame for frame. A device that falls behind has to catch up rather than drift. The window should say when the room is holding things up. It should also be possible to record when each frame was played, so that devices can be compared.

Right now the Application header runs the movie either in real time or on a frame clock. The frame clock is used for headless runs, --frames, recordings, replays and demo games. Pacing is a single predicate, unpaced(), which is true when --speed max is given and the frame clock is in use. Input from the window, a controller or a replay reaches the movie as soon as it arrives. Focus changes suspend the loop. The muted state is shown in the title directly from setMuted.

None of that holds up in a room. Devices stay identical only if the movie runs on the frame clock, so frameClock() has to include options_.inRoom(). Ticks also can no longer simply run whenever the time is right. The room has to decide which input reaches a tick and whether the tick may run at all. I want a RoomSession (shell/room_session.h) held in room_ that owns those decisions, plus a single question the loop asks: roomAllowsTick(). It drains what the network brought before answering. Local input waits for the next tick and counts only when this device has the say; otherwise the tick follows the room's log.

A device that lags needs two speeds. A few frames behind, it plays faster than normal. Far behind, it plays silently and without drawing. roomFramesBehind_, catchingUp_ and followRoomPace track this, and pacedInterval sets the faster pace. Because catching up also mutes the mixer, I need personMuted_ to keep the person's own choice apart. Otherwise ending a catch-up would unmute someone who had muted. The title now carries both the room status and the mute, so one showTitle function builds it.

Focus is an awkward case. Suspending the loop on focus loss would stall everyone else in the room. So in a room, focus changes become input, and unfocusedInRoom_ makes sure the room hears about it only once. Pacing changes as well. I am replacing unpaced() with paced(): a window is paced unless --speed max is given, and a headless run is paced only with --speed real. That lets several headless devices keep real time together. frameTimes_ writes frame timings for --frame-times.

The device input header moves under net. Elsewhere I need the command-line options, room start-up in start(), and a room exit code. Tests should pin the pacing rules, check that focus changes in a room leave the loop running, and check that the person's mute survives a catch-up. They should also check that two devices with the same room log reach the same game state, and that a lagging device catches up.